A scan of a BMX project lists the picture files the project includes, but it says nothing about the language files the project depends on. It leaves out the files a LANGUAGEFILE line names, and it leaves out the files of the language directory that a language text would load. The listing also ignores the language directory and base given on the command line (-i, -l). It always takes the project's own directory as the base. A scan's list of inputs is therefore incomplete, and for runs that set these options it is wrong. The scan should list every language file that a real run would read, found the way a real run finds it.

At present ListBmxIncludes opens the project and builds a BmxProject with an empty LanguageTable. It sets languageDirBase to DirectoryOf(projectPath) and nothing more. It then reads the project in listing mode and logs one "Included" line for each picture variant. GenerateBmxSoftkey does the work properly. It copies -i into languageDir, capped at kMaxPathLength. It takes -l as the base, made absolute against the project directory, and falls back to the project directory when -l is empty. The listing does none of this, so any LANGUAGEPATH line that resolves against the base resolves against the wrong directory whenever -l is given.

I want one helper, SetLanguagePlaces, that both functions call. Copying the five lines by hand would let the two paths drift apart, and they must agree for the listing to be true. ListBmxIncludes then needs languageDir and languageDirBase parameters, and its declaration and comment in the header change with it. Every caller has to pass these values. That probably means the scan driver, and it still needs a look.

For the language files, the listing must not call LoadLanguages. That would parse the files and could fail on their contents, and a scan only wants names. Two things have to be recorded while reading. The first is the files that LANGUAGEFILE lines name; the table gains listedFiles for those. The second is whether any text was met that, in a real run, would trigger a load of the directory. CloseLanguageText sets textsWanted when the project is in listing mode. After reading, I log listedFiles, and then, only if textsWanted is set, the result of ListLanguageFiles on project.languageDir.

ListLanguageFiles must choose files exactly as LoadLanguages does: the pattern kinds in order, the extension-length check, the base-length check, and the first match per language index. So I move that loop into a shared FindLanguageFiles. The lister steps into the directory, collects the slots, turns them into full paths (keeping the bare name if FullPath fails), and changes back to the saved directory. If the directory is empty or cannot be entered, it returns an empty list, so a scan neither fails nor lists anything for it. Each name is shown through DisplayPath and QuotedIfBlank, the same as pictures.

Tests should cover several cases. A scan of a project with a LANGUAGEFILE line lists that file. A project with a language text and -i pointing at a directory holding, say, two language files lists both, in language order. Such a project without a text lists none of the directory's files. The -l option changes where a relative LANGUAGEPATH resolves. An unreachable directory still gives a successful scan. Last, LoadLanguages must behave the same after the refactor.